The platform layer is written around POSIX: the stop request is a signal, standard streams are raw file descriptors, and programs get arguments already split and converted. That keeps zelk tied to Unix-like hosts. The platform interface should describe a host-neutral way to be told to stop, to reach standard input and output, and to start programs, so another host can be supported.

Today the main frame tests include "platform/StopSignals.h" and call InstallStopSignals, StopSignal and RemoveStopSignals around a raised SIGTERM. The names describe a POSIX mechanism, not what callers rely on: something outside asks the program to stop, and the program saves its settings and ends as asked. I am renaming this in the platform header to a stop notice (InstallStopNotice, StopNotice, RemoveStopNotice, EndByStopNotice) so a host that has no signals can supply its own form of the notice. Alongside that, the command-line entry point stops using STDOUT_FILENO and a DescriptorOutput and instead gets its streams from the platform, and program starts pass the parameter text as the host passes it instead of splitting and converting it.

This test file only needs to follow the rename. The tests still raise SIGTERM with std::raise, and StopSignalWatcher keeps its name, so on a POSIX host the notice still arrives as that signal. The assertion that StopNotice() equals SIGTERM pins down that the POSIX notice still reports which signal arrived, which EndByStopNotice probably needs in order to end the process the way the signal asks. The tests should keep checking that the frame hides within the wait loop and that zelk.cfg is written at OPTIONS_IMAGE_SIZE. Other callers of the old names probably need the same change.